Two native prompt builders each assemble their chat request by hand. The memory request builder and the evolution prompt builder both create a (system, messages) tuple holding a single user message. Each keeps its own interned "role" and "user" strings and repeats the same dict, list and tuple code. I want one shared way to produce this request shape, so the two cannot drift apart and future builders can reuse it.

Today `build_memory_request` finishes its text body, makes a dict, sets `g.role` to `g.user` and `g.content` to the body, wraps it in a one-element list and returns `PyTuple_Pack(2, system, messages)`. The evolution builder does the same with its own `key_role`, `key_content` and `role_user` constants. There the finished prompt is the first tuple element and a fixed "Generate directive proposals." string is the content. The shape is identical; only the two inputs differ. So I'll move this into a small helper in a common chat header, something like `chat_request(system, content)`, that returns an owned `Ref`. I prefer a helper that takes borrowed `PyObject*` arguments over a struct or template, because both callers already hold plain objects.

Once the helper owns the "role"/"user" keys, the `role` and `user` fields in `Names`, their initialisation, and the evolution file's three constants can go. `content` stays in `Names`, since the memory-lines code probably uses it elsewhere. That still needs a check. The evolution caller releases the `Ref` because it returns a raw `PyObject*`. A test should pin down that both builders still return a 2-tuple of (system, [{"role": "user", "content": ...}]), with the exact content strings as before.